The start-up report compares Quillmark's first paint with several floors, including a bare Chinese-text window. It cannot show how much of that time the window's controls take by themselves, without the store, list lines or tray. Without that figure, nobody can tell whether slow start-up comes from the program's own work or is simply what drawing its controls costs.

At the moment the report's start-up section shows how long each floor program takes to paint and how long Quillmark takes. It also compares the stale start with the Chinese-text window. Nothing separates the cost of building the window's controls from the rest of start-up. The measuring side is being extended to run a further floor program, QUILLMARK_FLOOR_SHEET, which builds only the controls. Its msToPainted goes into results under "paintSheet". The client size constants appear to move into layout so that this floor can size itself the way Form1 does.

In report I add one figure row for paintSheet and two ratios. The first is the controls alone over the Chinese-text window, which gives the controls' own floor. The second is paintOurs over paintSheet, which gives the program's own work. I reuse figureRow and ratioRow, following the pattern of the rows around them, rather than adding a new section. A test should check that the paintSheet row and both ratio rows appear, with the numerator and denominator in the right order. I still need to confirm how ratioRow behaves when the key has no samples.